The threaded host test runs message-thread restores, program switches and saves while the audio thread plays. It ends by expecting the last restored state to be what the host saves. A host's own parameter queue can still hand the processor values it took before that restore, so the ending is racy. The test should check a restore that follows delivery of those queued changes.

Today the test's message thread loops through reopening projects, setting programs and saving, and then stops the audio thread. It compares the saved state against the last project applied. The host's parameter queue can hold changes its audio thread picked up before a restore. These are values the plug-in reported when a program was selected, or the host's view from an earlier restore, and they can reach the processor after the restore lands. No plug-in can promise anything about such a restore. What a host can count on is a restore made once what it queued earlier has been delivered. That state must stay through later blocks and messages.

So after the loop I wait for the audio thread to process two more blocks, which drains what was queued. Then I restore projects[lastProject] with setComponentState and let four more blocks run. Then I pump the message loop for 50 ms before stopping audio and running the existing save check. waitForBlocks counts from the current blocks value and uses pumpUntil, so messages keep flowing while it waits. The program-selection changes elsewhere keep program values from reaching the host after such a restore.